When Brindlow restarts, windows that sit on another desktop or are minimised at that moment lose their place in the strip. When the user goes back to them, they do not return to their columns, widths and stacks. A kill followed by a fresh start can also leave windows it moved, or tiled after the start, stranded away from where they stood before tiling. Windows out of sight at a start should keep their places, and every window Brindlow ever moved should go back to its pre-tiling frame on the next quit. The stored frames should be written only when the set of tiled windows changes.

Today the start collects windows through WindowObserver::makeManagedWindow. A window on another desktop or minimised is probably refused there, so it is never adopted. Its record, and its true original frame from the original-frames file, never enter the state. When it later comes back it is treated as a brand-new window. It lands wherever new windows land, not in the column, width and stack the saved session remembers. If Brindlow is then quit, its "original" frame is whatever it had when it came back, not where it stood before the earlier run first tiled it.

The cause is that the start only looks at visible windows. I want the start to accept out-of-sight windows as well: adopt them, give them their originals from the file, and mark them as already departed, away or minimised, so they leave at once. A departure already keeps a window's place for when it returns. A restart then looks to the strip like the window simply left and came back. I could instead reload their records lazily when they reappear. But then the originals file and the session would have to be consulted again on arrival, and a quit before they return would miss them. Adopting them at the start means the quit path already covers them.

A window that is out of view may stand anywhere, even off every display. When no display contains it, I give it the first display in the order so it still gets a candidate slot. The originals file also needs one owner for the run instead of a fresh OriginalFramesFile per start. The controller should keep one, so that a window tiled after the start or closed for good updates the file. Only tiling and final leaving should write it. Plain strip moves, like focus and moveRight, must not, or the file churns for nothing.

There are several edge cases. A window first seen on another desktop is not managed until it comes back, and then it is tiled with its frame at that moment as the original. A window away or minimised at a kill must keep its original across the kill. That holds both when it comes back before the quit and when it is still minimised at the quit. The last case is where the quit must put back a window it never re-tiled. Focus after a restart belongs to the application, so comparing arrangements has to ignore it.

The tests should pin this down. One test sends one window, half a stack plus another, or every window away. It quits, restarts with them still away, checks they are not managed, and brings them back, in a different order when more than one is away. It then expects the same arrangement and the original frames on quit. A second test covers kills: a window opened after the start, one first seen away, one away at the kill, one minimised at the kill, and one still minimised at the quit. In every case it expects each window back at its pre-tiling frame, including the late one. A third test reads the original-frames JSON. It checks that four entries exist, that deleting the file and moving windows does not recreate it, that a late window adds a fifth entry with its own frame, and that closing it removes that entry.

The end-to-end desktop tests need a way to start Brindlow while some xterms are on the second desktop, without waiting for them to be listed. They also need matching scenarios with real window managers, skipped beside the ones whose parking iconifies windows.